When FFmpeg dies on its own in the middle of a recording, for example after being killed, the last segment goes into the upload queue with the wrong length. Its duration is taken from how long the recording ran up to the moment the watcher noticed the end. That overstates the video: the encoder's buffered frames are lost, and the end is noticed one polling round late. The queued recording and the page's segment-queued event should both report the length the MP4 actually holds.

Today `queue_completed_segments` works out the last segment's length from wall-clock time. When `is_last` holds and `start < now`, it sets `end = now` and derives the duration from `now - start`. That is right for a user stop. It is wrong when `segment_watch_loop` finds the FFmpeg child already exited. The watcher only polls every `SEGMENT_WATCH_PERIOD_SECS`, so `now` can be up to a round past the real end. On top of that, a killed encoder takes its unflushed frames with it. The reported duration therefore runs past what the file contains.

The file already tells the truth, so in that case I read it with `upload::mp4_duration_ms(mp4)`. I add a `bool ffmpeg_ended` parameter and default it to false in the header, so other callers keep their behaviour. Only the exited-child path passes true. I don't probe the file on every final scan, because after a normal stop the wall-clock length is what callers expect, and the remux may still differ there. The probe returns an optional. If it fails, for example because the header is unreadable, I fall back to the old wall-clock branch. I round the milliseconds to the nearest second and clamp the result between 1 and `SEGMENT_DURATION_SECONDS`, so a tiny or odd reading can't yield zero or more than a full segment. `end` is then recomputed from that duration so the two stay consistent.

A real-capture test should kill the FFmpeg tree after a few seconds of packets and wait for `recording://stopped`. It should then check that the one queued job's `durationSeconds` is within a second of ffprobe's duration, and that the `recording://segment-queued` event carries the same value.